When the device accepts every setting over MODBUS but then refuses or garbles the final commit, the error says "part of the settings is already written", which is misleading. It should say the device took all the settings but did not store them. Separately, monitoring windows should receive byte replies through the exchange host's monitor hooks, not a free-standing global callback.

Right now the byte dispatcher owns a global `MonitorByteReply`. Routing installs into it, and tests have to reset it by hand in TearDown. Text replies already go through `host.Monitors.TextReply`, so byte replies should get a matching `ByteReply` hook on `TMonitorHooks` and be dispatched the same way. The global then goes away, along with the settings-exchange include it no longer needs. Routing fills the hook, and the tests assign to `main->Host().Monitors.ByteReply`, with no manual cleanup.

When the commit echo fails, `CommitEcho` appends `PartialWriteNote()`. That note claims some settings went in, when in fact all of them did and only the save failed. I'll call `CommitRefusedNote()` instead. It still falls back to the partial note if any item was refused but let through (`ExchangeErrors != 0`) or if no items were counted, because then "all accepted" would be false. The test should check the exact text "устройство приняло все уставки (принято пунктов: N), но не сохранило их", with `ItemsWritten` above zero and nothing sent after the failed commit.